The upgrade tool's sources don't follow the project's formatting style: template headers share a line with the declaration, and long wrapped expressions are broken unevenly. The sources should be brought into line with the formatter so future edits produce clean, reviewable diffs.

The `named` helper in the upgrade window has its `template <typename T>` on the same line as its signature. The construction of `Label2` wraps the `QLabel` arguments under the opening parenthesis, which leaves the `.arg(ProgramTitle())` call dangling on its own line. The same patterns show up across the upgrade engine, the prompts and the tests. The cause is probably a formatter configuration that these sources were never run through. Examples are brace-initialised lists with no space before the brace, a declaration broken inside the call's arguments rather than before an `=` that starts the continuation, and a test comparison that runs past the column limit.

I am reformatting mechanically, not restructuring. Pulling the label text into a local variable would read more easily, but that changes code rather than layout, and it would diverge from what the formatter produces everywhere else. So `named` gets its template header on a separate line. The `Label2` construction breaks after the opening parentheses of `named` and `QLabel`, so the message string and its `.arg` fit together on one line. Behaviour must stay identical: same object names, same texts. The existing window and engine tests already pin that down, and they only need to keep passing.